The accounts benchmark takes whatever its first command-line word is as the path of a kept company file and silently ignores anything after it. A mistyped option, a help request or a stray extra argument goes unnoticed, and a run may quietly build a new company rather than reuse the intended one. It should accept at most one optional company path, say how it is meant to be called, and refuse wrong invocations, the same way the other benchmarks do.

Today main reads argv[1] directly with QString::fromLocal8Bit when argc > 1. That string becomes `saved`, and `reuse` depends on it being non-empty and existing on disk. So "--help" or a misspelled path just means "not reused": a fresh company is built from nubo0.fdb, and the copy is attempted at the bad path afterwards. Extra arguments are never looked at. I will route argument handling through the shared BenchArguments helper that the other benchmarks are adopting. I pass it the usage text "bench_accounts [KEPT-COMPANY.nb3]" and bounds of 0 to 1 positional arguments, then take `saved` as args.value(0). That keeps the empty-string default when nothing is given.

I call it first in main, before the QT_QPA_PLATFORM setting and the QApplication construction, as the sibling benchmarks do. That way a bad invocation probably stops before any Qt setup or temporary work. How the helper reports errors and whether it exits is up to it, and I should check that. I also need its header, and I am putting the includes in sorted order. A quick check is that running with two arguments, or with a help flag, prints the usage and does not start building a company.